Reading each column of a result row currently goes back into the statement for every separate fact about the value: its type, then its content, then its length. Each of those trips costs extra work. Row decoding should do less per column while returning exactly the same type, content and byte count as today.

`StoredValueAt` now calls `sqlite3_column_type`, then one or two of `sqlite3_column_int64`, `_double`, `_text`, `_blob` and `_bytes` on the same statement and column. Each of those goes through the statement and, as I understand it, the connection mutex, so one text or blob column costs three entries. My plan is to fetch the `sqlite3_value` once with `sqlite3_column_value` and then read it through the `sqlite3_value_*` accessors, which work on the value itself. This leans on the fact that a statement is only ever stepped by the one thread that owns its connection. I should confirm that assumption still holds across the project, because SQLite's documentation limits what callers may do with the unprotected value that `sqlite3_column_value` returns.

The order of calls has to stay as it is: read the type first, and read text or blob before bytes, so the length matches the format the pointer was converted to. The pointers stay valid only until the next step or reset, the same as now. A test should cover each of integer, float, text, blob and NULL, including an empty blob and text with embedded zero bytes, and check that type, content and byte count are unchanged.